Today only the soak harness knows how to list which windows exist, and it builds that list itself from the game's existence checks. The game should be able to say which of its windows exist, in one fixed order (main form, battle, the player panels in slot order, score, computer). Asking must never create a window, and a discarded window must drop out of the list. Other code can then rely on one answer instead of each keeping its own copy.

Right now Soak::liveWindows builds the list by hand. It always adds Form1, adds Battle if battleExists, adds each player panel k from 0 to 3 if panelExists(k) under its kPanelNames name, then adds Score and Computer under their checks. That knowledge belongs to the game, since it owns the windows and the exists-checks. So I'm moving the same logic onto Game as liveWindows, returning name/window pairs, and Soak just forwards to it. I keep the order as it is so the soak output doesn't change. I'm building the list from the exists-checks and not the accessors, because calling Battle() or player(k) would create the window just to report it.

The state-text test should pin down four things. First, a fresh game lists only Form1. Second, when Score, player(2), Battle and player(0) are created in a scrambled order, the list still comes back as Form1, Battle, player1, player3, Score. Third, the entry for player 3 points at the same object player(2) returns. Fourth, after discardBattle, Battle drops out and battleExists is false. That test also means the LiveWindow type needs to live on Game now, and Soak's type presumably just aliases it; that needs a check.